The parameterised tests in this list-building test file are reported only by index: track-length parsing, list times, filter expressions, refused filters, order clauses and album switching all show up as suite/0, suite/1 and so on. When one fails, the output gives no hint of which row broke, and filtering a single case means counting entries in the table. Each instance should carry a short, readable name that says what the row is about, such as "TrailingBlank" or "UnknownColumn". Names must stay valid gtest identifiers and be unique within each suite.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes only the generator, so gtest falls back to numeric suffixes. LengthCase holds just the text and the expected optional seconds, and FilterCase holds the three edit texts plus the expected expression. Neither has anything a name could be built from except raw input, and raw input is a bad name: it can be empty, contain quotes, colons and blanks, or repeat across rows (FilterCase rows with an empty artist, for example).

For those two tables I will add a leading name field and give every row a hand-written label that describes the case rather than copying its data: "MinutesOverSixty", "HoursOverflow", "LeadingBlank", "ApostrophesKept", "QuoteAtTheEnd", and so on. FilterCase is shared by FilterExpressionTest and FilterExpressionRefusedTest, so the refused rows need names too: "SecondConditionInArtist", "UpperCaseAndInAlbum", "UnknownColumn". Both instantiations then pass the shared RowName() generator from testsupport/CaseNames.h, which the other test files are adopting as well. The SwitchCase table already starts with a descriptive string like "SortAlbumsBack off" or "several albums, not by file name". Those contain blanks and a comma, which gtest will not take as-is, so I am relying on RowName probably cleaning the text into a valid identifier. I need to confirm that before counting on it.

Two tables already have a field that identifies the row well, and adding a name field there would only duplicate it. TimeCase rows differ by their seconds value, so a small lambda returning std::to_string(seconds) plus "s" gives names like "3599s". OrderCase rows each have a distinct expected clause, such as " order by Genre desc". Passing that through caseName is more informative than the key index, and it probably strips the leading blank and joins the words. I prefer these lambdas over new fields because the seconds and the clause already are the thing a reader wants to see.

The edge cases are about validity and uniqueness. gtest refuses duplicate names in a suite and rejects characters outside letters, digits and underscores. For TimeCase I have to check that no two rows share a seconds count, including rows further up the table that I am not editing. Negative values don't arise there, unlike the track-length table elsewhere, which spells them "minus". For OrderCase I need to make sure caseName turns two different clauses into two different names. The hand-written labels I pick to be distinct and purely alphanumeric.

Adding a const char* as the first member of LengthCase and FilterCase shifts every aggregate initialiser. I will check that the test bodies read the fields by name (text, seconds, artist, title, album and the expected expression), so that no positional use breaks. The include for CaseNames.h goes in next to TempHome.h. The comments on the rows, such as "summed as it stands" and the note about blanks and quotes being part of the typed text, stay with their rows.

No behaviour of the code under test changes, so the check is the test binary itself. It must still compile and register every instance without a duplicate-name error, and each case should list under its new name. Every case must still pass with the same expected values. Filtering one row, say the "EmptyPart" length case, should run exactly that row.